The colour-space graphs on the data panel show only their axes today; nothing is plotted. The live RGB and intensity traces, the teach-row ellipses in the three side views and the colour plane, and crosshair cursors that mark the current colour all need to appear. Users should be able to drag a cursor and, when snapping is on, have it land on the nearest data point. Views with equal axes must keep circles round. Graphs redraw many times a second, so moving a cursor and updating a graph hidden in another tab must not slow the GO loop.

Today the graph wrapper does very little. The constructor sets fonts and auto margins on the left and bottom. MarkDirty always queues a replot. SetYAutoScale rescales Y when the flag is turned on, and that is the only place it happens. There are no cursors, no mouse handling and no control over the shape of the plot area. The live code that should feed these graphs is still empty: InitGraphs and ShowGraph do nothing. Before the real plotting can go in, the widget needs the features that plotting depends on.

Performance comes first, because GO updates graphs continuously. Antialiasing is expensive, so I turn it off for every element. Cursors go on a buffered layer of their own above "main", so dragging one redraws only that layer through layer()->replot() and leaves the plotted data alone. Graphs hidden in an inactive tab should not redraw at all. MarkDirty therefore records staleWhileHidden_ when the widget is not visible, and showEvent queues one replot when the widget appears again. I could have added throttling or timers here, but the queued replot already collapses a burst of updates into one redraw per event-loop pass. The header comment should say that callers receiving data faster than the screen shows it throttle themselves.

Autoscaling needs to run each time data is replaced, not only when the flag is toggled. I move it into a public RescaleIfAuto that callers run after setData. A flat trace keeps the width of the current range when rescaled, so when the fitted range spans less than 1 I widen it to center ±1. Keeping circles round needs a square plot area. QCustomPlot's auto margins cannot do that, so in square mode I switch auto margins off and compute fixed margins on every resize. The margins leave room for the tick labels and split the leftover width or height evenly between the two sides. I clamp the side to at least 10 so that a tiny widget does not produce negative geometry. Turning square mode off restores the original auto-margin setup.

Each cursor is two QCPItemStraightLine items, vertical and horizontal, with their coordinates kept in a small struct. Trace graphs want time cursors, so a verticalOnly cursor hides its horizontal line, and NearestCursor ignores the Y distance for it. Distances are measured in pixels so both axes weigh the same. SetCursor rejects an out-of-range index and non-finite coordinates, because a NaN from the live maths must not break the items. Redrawing the plots means removing the old ellipses without losing the cursors. DeleteAllPlots clears the plottables and walks the items backwards, keeping any item on the cursor layer.

For mouse handling, a left press with cursors movable and no Ctrl modifier picks the nearest cursor. The same event is then fed to the move handler so the cursor jumps to the pointer at once. Ctrl or any other button falls through to QCustomPlot, so range dragging and zooming still work. On release, if snapping is on, NearestDataPoint scans every QCPGraph and also any plottable that casts to QCPCurve. The method is const, so that lookup needs a const_cast. If no data is found the cursor stays where it was dropped. Both cursorMoved and cursorReleased carry the cursor index, so the owners can update their readouts.

Tests should pin down the following. DeleteAllPlots keeps the cursors. A flat trace under autoscale gets a range at least 2 wide. SetCursor ignores NaN. A hidden graph that is marked dirty repaints once it is shown. A snapped release lands exactly on a data point. Ctrl-press does not move a cursor. The GO-loop test should still check what the displays show at the end of a loop.